The second pass of the column invariants still takes a weight filter, a bmat whose row 0 lists allowed weights. It only matters for the q = 5, 7 byte listing, and there only when `levelsw` is 0. Callers such as the self-check and the test workspace must build and pass an empty filter. I want that parameter gone so the second pass always lists every weight.

Right now `inv_secondpass` forwards `wtfilter` to `listwords`. For q > 4, `listwords` hands it on to `dist.gensets_dist_b`. Inside that call, `weightallowed` skips a weight unless the filter is empty, `levelsw` is set, or row 0 marks that weight. The test workspace keeps an empty `filter` and also sets `levelsw = 1`, and the self-check copies `levelsw` in by hand, so the filter is probably never doing anything in practice. Keeping it means every caller has to carry a matrix with no purpose.

I'm dropping the parameter from `inv_secondpass` and `listwords` in this header and removing `weightallowed` entirely, so `gensets_dist_b` loops over every weight until the rank is reached. I'd rather do that than keep the filter with a default argument, because a half-used filter with a hidden `levelsw` switch would keep the confusion alive. The constructor and `newcode` in `SelfCheck` lose `wtfilter` and `levelsw`, and I still need to check whether `levelsw` is read anywhere else. A test should check that labels for q = 5 and q = 7 codes match what the old code produced with `levelsw` set.